When the command is missing or misspelled, the error lists only "list or print" as choices, although check and sync are commands too. A user who mistypes a command should see every command the tool accepts, so the hint must name all four.

In parseArguments, an empty positional list sets parsed.error to "no command given (list or print)". A first word that is neither list nor print falls into the final else, which builds "unknown command " plus quoted(command) plus " (list or print)". Both hints name only two commands. I still need to check how check and sync are dispatched earlier in that chain, so the hint matches what is actually accepted. I am only changing the wording to "(list, print, check or sync)" in both places, not moving the command names into a shared list. That keeps the change small. The cost is that the two strings must be kept in step by hand whenever a command is added.

The existing test only checks that the output contains "unknown command", so the stale hint slipped through. I want the "unknown command" row for "lsit" to pin the full line: unknown command "lsit" (list, print, check or sync), with exit status 2. That covers the quoting from quoted() and the full command list. The "no command" row still matches only a prefix. Tightening it as well would stop that message from drifting again.